MP4 movies that ffmpeg writes with chapters cannot be split by the copy path today. ffmpeg stores chapters both as Nero's udta/chpl and as a QuickTime chapter track, which is a text track the video names through tref/chap. The reader declines any such movie with "chapters in a track of their own" and leaves it to libavformat. Only chpl-only files are copied directly. Such movies should be copied part by part like any other. Each part's chapters should be clipped to its time and shifted to its start as ffprobe reads them, the part sizes should match the prediction, and players such as GStreamer's discoverer should accept the parts. This should hold whether a file has both kinds of chapters or either one alone.

Right now the reader stops at the first tref box that holds a chap reference and declines the movie with "chapters in a track of their own". The tests mirror that. The chpl test makes ffmpeg's movie, frees the text trak and the tref boxes to leave chpl alone, and checks that each part's ffprobe chapters are clipped and shifted. A second test asserts that readMp4Index declines the untouched movie with that reason. So the most common real file, ffmpeg's own output, never takes the copy path.

The cause is that the chapter track was never modelled. I want the reader to keep tref boxes as it already does in otherTrackBoxes and then gather the chap ids from them. Each track those ids name gets marked as chapters, its kind set to other and its codec to bin_data, since libav reads it as a data stream with no packets. Such a track contributes no packets to the media index. In the parts, its samples get clipped to each part's time, which needs a per-part clip range and a clipped per-sample duration. An unnamed QuickTime text track, and a chapter track whose kind is video, still decline with their own reasons. Those are cases I don't handle yet, and I'd rather name them than write a wrong file.

One alternative is to drop the chapter track from the parts and rely on chpl. That breaks files that only have the track, and ffprobe would report different chapters than the source. Another is to clip chapters only through the movie-level structure. I prefer to clip the track's own samples, because libav derives chapters from those samples.

In the test file, the dropChapterTrack helper becomes dropChapters with two switches. One frees the text trak and the tref boxes, the other frees udta/chpl. That gives three cases from one ffmpeg movie: as ffmpeg writes it, Nero alone, and the track alone. The helper counts what it freed. It reports success when it freed something, or when nothing was asked, so the untouched case doesn't fail its assert. One detail matters: freeing the trak must use the moov child being iterated, not a stale outer variable. The udta scan runs on the same moov children loop.

The existing test becomes a parameterized TEST_P over those three cases, named so the failures read clearly. Each case still checks that the source's chapters read "One@0 Two@2500 Three@4500 " and that the sizes are exact. It also still checks that each part matches its predicted size, shows its clipped chapters, and decodes with no ffmpeg errors. The decline test goes away, because that decline no longer exists. The Mp4Movie include goes too, since readMp4Index and SourceFile were only used there.

I also want each part run through gst-discoverer-1.0 and its exit code checked. A second demuxer catches malformed chapter tracks that libav might tolerate, such as text samples whose durations don't add up to the track's time after clipping. I capture the exit status by echoing it after the command, and print the whole output on failure. One thing still needs a look: whether gst-discoverer is present wherever these tests run. Unlike ffmpeg there is no skip for it, so a missing binary would show up as a failure and not a skip.